The small value types TVec2, TVec3 and TColor3 are defined inside this render header, so any code that needs a vector or a BGR colour has to pull in the whole renderer interface. These basic types should live in a shared base location where non-render code can use them without depending on render headers.

Right now this header declares TVec2 and TVec3 (plain float structs with defaulted equality) and TColor3, a blue-green-red byte triple. TColor3 has FromWindows, which takes a Windows colour with red in the low byte, and Opaque, which packs 0xAARRGGBB with full alpha. The header also includes imaging/geometry.h. Because these primitives sit next to TDeviceDrawer and the transition parameters, anything that wants a colour or a vector ends up depending on the renderer. The fix is to move the three structs unchanged into a base geometry header and include "base/geometry.h" here in place of imaging/geometry.h. I won't just forward-declare them, because callers use them by value and need the full definitions.

This only works if nothing else imaging/geometry.h supplied is still needed here. That header probably either moves or forwards to the base one, which I still need to check. The FromWindows byte order and the Opaque packing must stay exactly as they are. Every other file that defines or includes these types needs a look so there are no duplicate definitions. Tests should cover FromWindows ordering, Opaque output and equality, and building both headers in one translation unit.